The creature-state test in the Creatures suite no longer matches what a creature turn does now that creatures pursue goals. It scripts a single random draw, so it would fail or pass for the wrong reason. It should script the draws the turn actually makes and check that a villager at home, away from settlements by day, sets off wandering.

StatesAndPostures sets up four creatures, among them one at home, one whose waiting-to-join state ends, and one aggressive. It feeds CreatureMove one scripted draw, draw(4, 10), and checks postures, the dwelling flag and states. With goal handling in the creature turn, the villager at home probably now decides whether to fell or wander, and the one leaving its state needs something to carry on with. So the draw count is off, and random.left() would catch that.

I give creature 2 a rest goal through push_goal, so its turn does not open a new choice. I script three draws: draw(1, 10), draw(3, 15) and draw(4, 10). A comment says the villager at home wanders rather than fells, and the aggressive one picks nothing up. The test needs the goal_codes and creatures headers. Beyond the existing checks, it should pin creature_table[1].goal_codes[0] to goal_wander and keep asserting that every scripted draw is used.